When a parameter file, or an open stream read with parm_read_stream, contains a NUL byte (from a torn write or a binary file), the reader today quietly stops at that byte. Every key after it is lost and nothing is logged. Such input should be refused with a complaint that names the file (or "<stream>") and the line where the NUL sits, the way other syntax errors are reported.

Right now read_stream_named slurps the whole file or stream into a std::string and passes it to compile_text. The header comment documents that text after the first NUL byte is ignored. That rule makes sense for a C string a caller hands in, because the string ends at the NUL anyway. For file contents it is wrong: the slurped string holds the NUL and everything after it, and the parser drops the tail without a word. So I'll check for a NUL in read_stream_named after the slurp and before compile_text. That point covers both parm_read and parm_read_stream, and leaves the caller-text path as it is. The line number is one plus the count of newlines before the first NUL. The complaint goes through msglog_complain in the same "parameter file %s line %ld:" form, so it reads like any other syntax error. I'll update the header comment and the parm_read doc to say NUL is refused.

The test writes "station ABC\nport 1\0\0\0\nlater 2\n", with the array length giving the exact bytes. It checks that both entry points return a negative value, leave *pf null, and log "'path' line 2:" and "<stream> line 2:" respectively.